Several source files each carry their own small copies of ASCII character helpers: letter and alnum tests, whitespace tests, lowering and uppering. They also repeat file-closing and line-splitting code. The copies drift and clutter the code. The aim is one shared set of these helpers that behaves the same everywhere, with no change in behaviour.

In this file, startClass maps a word's first byte to a bucket. A letter in 'a'..'z' gives c - 'a', a letter in 'A'..'Z' gives c - 'A', and anything else, or an empty word, gives kOtherStart, which is 26. Other files repeat the same range checks, and some of them define their own asciiLower. So I am moving the character helpers into a shared header. I will fold the two letter branches into one test that asks whether c is an ASCII letter, then subtracts 'a' from the lowered char.

The important point is that bytes outside ASCII, including negative chars, must still fall to kOtherStart. That depends on isAsciiLetter being a strict A–Z/a–z range test, and on asciiLower leaving other bytes alone, so I need to check how the header defines them. The empty-word guard stays as it is. The files that had their own copies now include the shared header. Their string-lowering calls go to lowerAscii, because the char form takes the name asciiLower. A test should pin down that 'a', 'Z', a digit, the byte 0xC3 and an empty string map to 0, 25, 26, 26 and 26.